Today the operator has to say in advance whether the connected device is the open timer or the wireless controller. If the wrong one is picked, or the hardware was swapped, nothing connects. There should be a way to just look for whichever device answers, and the session and window should adapt to its protocol.

Right now CaptureSession::connectDevice takes a single DeviceKind. It only drops a running test when the kind changes, sets kind_, and opens the link with a one-element list. The link's open already takes a list of kinds, so the missing piece is letting the session pass several and learn afterwards which one answered. I'll add an overload taking a QList<DeviceKind> and keep the single-kind form as a thin inline wrapper, so existing callers don't change. I also need a deviceKindChanged signal. With one kind I can switch kind_ and rules up front. With several, I wait for DeviceLink::connected to report the kind, and only then, if it differs, switch kind_, reset the rules and emit the signal.

The window needs a third "search" entry in the device combo. The saved settings need an "auto" value, and the window should rebuild its layout when the kind changes. The test should start an auto-port search across Timer then Controller and check several things. A controller should win when no timer answers. The signal should fire exactly once. The silent port should have seen "local:discover;". The controller's version should stay unknown, because its start line was consumed by the timer attempt.